When the user picks a display profile that carries no calibration curves (a plain display profile such as a "Display P3" ICC), the loop does not hand the file itself to the desktop. It builds a made-up profile from it instead. The desktop would load no curves from such a file, which is exactly the linear ramp the loop holds for it. So the file itself should be handed over as is, just as an ICC profile with a vcgt tag is.

Today `FileFor` hands over `choice.path` directly only when `IsIccWithVcgt` says so. That means the header has "acsp" at byte 36 and `ReadVcgt` succeeds. Any other profile is routed to the "made" profile path, named after the file and told apart by its ramp. A display profile with no vcgt and no CGATS block fails that check. Yet the ramp the loop reads for it is linear, and linear is what the desktop loads when a profile has no curves. Making a substitute file is needless, and it hides the user's own profile from the desktop.

`ReadProfileRamp` now reports a `RampSource` rather than a bool. I extend the cached check so a profile also passes when it reports `NoCalibration`, and I rename it to `DesktopTakesAsItIs`, because it is no longer about vcgt alone. I keep `ReadVcgt` first, since it is the common case. I do not accept every ICC: a profile whose calibration lives only in a CGATS block still needs a made profile. `ReadProfileRamp` probably reads the file from its start again, since the opener seeks to 0, but the order after `ReadVcgt` needs a look. The hand-over test should add a display profile with neither vcgt nor CGATS and expect the file itself to be applied, with no made profile.